Reading a measurement header does not check the point-correction slots. A version 2.3 file can claim more corrections than its 32 integer slots hold. A corrupt file can also give a count or point number far out of range. The reduction then uses slots the file never had, or values that make no sense. Such files should be refused as damaged. A 2.3 file should apply only the corrections it actually holds. Header slots the file does not hold should come back cleared, not keep whatever an earlier measurement left in them.

Right now decode_ini frames the header, copies IPAR and RPAR, and trusts the correction count in ipar::kCorrectionCount along with the point numbers after it. RNWINI then copies only the slots the file has. So in a 2.3 file, IPAR beyond 32 and RPAR beyond 64 keep the caller's old values. A count above 19 makes the reduction read correction slots the 2.3 layout does not contain. I'll add correction_capacity, which is 50, or fewer when the header is short. I'll also add usable_corrections, which requires a count of 0 to 50 and stored point numbers within ±kMaxPoints. A failure returns kDamaged, so the existing damaged-file path shows the error box and leaves the arrays untouched.

An over-large count in a 2.3 file is not treated as damage. That count is plausible for the measurement, but the layout lost the extra corrections. So RNWINI clamps the count to the capacity, after first zero-filling the full IPAR/RPAR. Tests that expected the old unread fill values now expect zeros. New tests should cover INT32_MIN, 4097, a count of 51, a count of −1, and a 2.3 file with a count of 25 reading as 19.